CV_HardRst pulses the card's hard reset port and then sleeps for fixed times, always reporting success, and no test checks which ports it touches or in what order. The hard reset should live with the rest of the host-port handling, keep its public name, and be checkable against the card simulator.

Today this file defines HardReset in its anonymous namespace, beside the sync-event and background-set helpers that send card commands. HardReset writes 0 to port 3 (kHardResetPort), waits kHardResetHoldMs (1000 ms), reads port 3 back, waits kHardResetSettleMs (2000 ms) and returns CV_RC_DONE whatever happened. CV_HardRst wraps it in Serialised. It is the only port-level code here, so it sits apart from the command helpers around it. I'm taking the helper, its three constants and the CV_HardRst entry point out of this file. The entry point keeps its name, so I still need to check that it is defined and exported from its new home in the host-port code.

The simulator needs to support this. CCardSim counts every write to port 3 in hardResets, answers hostStatus when port 6 is read, and records each port access in order through PortAccesses, with older entries trimmed once the log gets long. A test should show that one CV_HardRst call gives exactly one hard reset, that the write to port 3 comes before the read of port 3, and that the call still returns CV_RC_DONE. Because the simulator counts only writes, any extra reads elsewhere in the sequence will not change hardResets.